The help text for qzsetup has two problems. The passwords note says only install, plan and verify fall back to the manifest's PASSWORD line, but recover, history and backups do the same. Some usage and paragraph lines are also too long. The help should match actual behaviour and wrap consistently.

HelpText() returns one raw string. Its closing note says install, plan and verify use the manifest's PASSWORD line when --password-stdin is not given. recover, history and backups probably follow the same password path, so the note is out of date. I still need to check how each command resolves its password to confirm that all six do it the same way. The note should not promise more than the code does. The first sentence of that paragraph also runs well past the width of the rest, and so does the history usage line with --json at its end.

I will fix this in the text, not by building the help from a list of commands. A generated list would be overkill for one paragraph. I will rewrap the paragraph, list all six commands, and move --json onto a continuation line aligned under the history arguments. The wording changes slightly to "does not echo and names the user and server". A test could pin down that the help names every command that uses the manifest password, and that no help line is longer than the width chosen.